The endurance test drives a random session against the calculator window and checks, between steps, that the decimal and hexadecimal bars agree. Today nothing shows that this check actually compares anything. The random keys often leave a message blocking the active bar, or close one of the two bars, so the comparison may rarely or never run and a pass says little. I want a run to report how often the bars were compared, and to fail when a long run compared nothing in integer modes. I also want evidence that the check would notice a real disagreement.

Right now Session::Check is const and returns early with an empty string when the decimal or hexadecimal bar is missing, or when either one shows a message. Only after that does it call CompareRealBars or CompareIntegerBars. So a session that keeps a bar closed, or keeps sitting on an error message, passes every step without ever comparing. randomSession prints only the step count, the elapsed time and the bar count. None of that says whether the central invariant was exercised.

To make that visible, I'll have Check tally what it saw: integer comparisons, real comparisons, steps that end with a message in the active bar, and steps that end in the Entering state. That means Check can no longer be const, and it means a small Counts struct exposed through a read-only accessor. At the end of randomSession I'll print those counts to stderr next to the existing summary. I'll also verify that IntegerComparisons is above zero unless the run was shorter than 100 steps, so a short smoke run doesn't fail by chance. I considered counting inside CompareIntegerBars and CompareRealBars instead. Counting in Check is simpler because it already picks which one to call from IsFloatMode, and the message and entry counts belong to the same place that decides to skip.

Counting alone doesn't raise coverage, so I'll nudge the random walk too. At the start of Step, if the active bar has a message, then with a 15 percent chance I press Escape or Delete, split evenly, and return, the way a user would clear it. In ToggleBar, when the pick would close the decimal or hex bar (the first two toggles, and the action is checked), I'll redirect it 70 percent of the time to one of the other eight toggles. I do that by indexing toggles at 2 plus Below(8), which assumes the list has exactly ten entries. That needs a look when the list changes. Opening either bar is never redirected. Steering the walk is better than forcing the bars to stay open, which would stop the test from covering closing and reopening them.

The counts show that comparisons happen, but not that a comparison can fail. For that I'll add a data-driven test, checksSeeADisagreement. It types a key sequence into a fresh WindowFixture and asserts that Check returns empty. Then it puts a wrong value directly into the hex bar with SetValue, built with SetInteger in the current mode or SetReal in Float mode, and asserts that Check now reports something. The Shown text goes into the failure message. The key strings write " . " for readability and get turned into ActPeriod before Keys runs them.

The rows should hit the cases where a comparison is easy to get subtly wrong. These are an off-by-one in plain DWord, grouping with ActSeparated, a signed byte where 100 negated meets 0x9D, reversed word byte order where 258 meets 0x0102, a 64-bit -1 meets -2, and Float values with fractions, including negative ones, meeting a nearby integer. Each wrong value is close to the right one, so a check that only compares loosely would miss it.

Because Check is non-const, the Session in the new test must not be const. The initial empty-result assertion does not confirm that the keys left both bars open and without messages, since Check also returns empty when one is missing or shows a message. In that case the second check would return empty for the wrong reason, and the test would fail rather than pass vacuously.